Cabinet extraction in the installer run is written straight against the gcab and libmsi libraries. It opens embedded streams through `_Streams`, resolves external cabinets by hand, and loads and extracts them inline in `InstallerRun::ExtractCabinet`. That logic should live in the shared msi platform layer, so that anything else that unpacks a package's cabinets uses the same code and the installer stops depending on those libraries directly. The installer should still report 1311 when a cabinet is missing and 1335 when one is corrupt or lacks a file. An empty cabinet name must not read past the string.

Today `InstallerRun::ExtractCabinet` does everything itself. For a name starting with '#' it runs a query against `_Streams` through the MSI API and pulls a GInputStream out of the record with `libmsi_record_get_stream`. For any other name it checks `IsPlainName`, maps the Windows folder of `packageWin_` through `svc_.files.ToHostPath`, checks that the result is a regular file and opens it with GIO. It then loads the stream with `gcab_cabinet_load` and extracts with `gcab_cabinet_extract_simple`, using the local `PickFile` callback to rename the wanted members to staged names. It also frees the GError, the cabinet and the stream by hand. That is a lot of glib lifetime handling sitting in the middle of installer sequencing, and the file has to include `libgcab.h` and `libmsi.h` just for it.

I am moving all of that behind a helper in the msi platform layer. It takes the database, the cabinet name, the host directory of the package, the output directory, the key-to-staged-name map and an error string, and returns success. The installer keeps only its own concerns. It assigns staged names from `workCount_`, records `f->staged` under `Work() / "cab"`, and after extraction confirms that every wanted file actually landed. The two library includes can go, and `PickFile` with its anonymous namespace goes into the helper.

For external cabinets I hand the helper `packageHost_.parent_path()` instead of translating the Windows folder of `packageWin_` through the file service. The package's host path is already known, so a second translation is redundant. It is probably equivalent, but I should confirm that `packageHost_` is always set by the time files are extracted. The existence check for the cabinet file moves into the helper. So does creating the output directory, which is why the `fs::create_directories` call leaves this function. I need to make sure the helper really does create it, or extraction will fail on a fresh work directory.

The name check stays on the installer side. A non-embedded name must still pass `IsPlainName` so it cannot point outside the package folder. I am also adding an explicit empty check, because the old code indexed `cabinet[0]` unconditionally.

Mapping errors back to installer codes is the delicate part. The helper only returns a message, so I choose the code as follows. An embedded cabinet always gets 1335. An external one gets 1335 when the message mentions "corrupt" and 1311 otherwise. That depends on the helper's wording, so its corruption messages must contain that word and its missing-file messages must not. One consequence needs checking: an embedded stream that is absent from `_Streams` previously produced 1311 and will now produce 1335. The message text now comes entirely from the helper, so the wording users saw before, such as "The cabinet file ... is corrupt and cannot be used", has to be reproduced there if anything matches on it. The "lacks the file" failure is unchanged apart from being folded onto one line.

Tests should cover the following. Extracting from an embedded '#' cabinet and from an external cabinet beside the package both stage the selected files under their staged names. An external name with a path component fails with 1311, as does an empty name. A missing external cabinet gives 1311 and a truncated one gives 1335. A cabinet that lacks a wanted key gives 1335 with the "lacks the file" message. A test should also pin down which code a missing embedded stream now reports.